Our UI and network tests wait for asynchronous things: a window becoming active, an animation finishing, a web view answering a script, a download ending. Each wait picks its own timeout: 10, 15, 20 or 30 seconds, or Qt's default for window activation. On a slow or loaded machine the shorter ones fail, so tests go flaky for reasons that have nothing to do with the code under test. I want one project-wide "this is a hang" deadline that every such wait uses, set in one place and long enough that only a real hang trips it.

In this test file, three waits each use a different limit. The JavaScript result from `noticeView()` waits through `testsupport::waitFor` with 20000 ms. `QTest::qWaitForWindowActive` runs with Qt's default timeout. The pop-in visibility check uses `QTest::qWaitFor` with 10000 ms. The other test files have the same scatter. None of these numbers says anything about how fast the code should be. They only exist so a hang ends the test. Slow CI therefore shows up as random assertion failures.

I'm adding a small support header, `support/HangDeadline.h`, with one constant, `testsupport::kHangDeadlineMs`, and using it everywhere a Qt wait takes an explicit timeout. That covers `qWaitForWindowActive` and `qWaitFor`. For our own `testsupport::waitFor` I'm dropping the explicit argument so its default applies. That only works if `EventLoopWait`'s default is the same hang deadline, so I still need to check that helper and make its default use the constant. I'm not adding a per-call-site multiplier or an environment variable. One constant keeps the policy in one place. A generous deadline also costs nothing when a test passes, because these waits return as soon as the condition holds. The only cost is that a genuine hang takes longer to report.

I have to keep timeouts separate from other numbers in these tests. In the browser scroll test, `scrollY() > 10000` is a page position, not a time, and it stays as it is. The same goes for the `Clock::advance` amounts, which are fake-clock steps. The other files that wait this way need the same include and replacement. No new test is needed. The behaviour to pin down is that the existing suites still pass, including when they run under heavy load.